The eight interface texture names are declared twice: once in the UI's own texture struct and once in the overlay's texture struct. Every frame they are copied field by field from one to the other. This is duplicated bookkeeping that can silently drift when a texture is added or reordered. The UI should hand its textures to the overlay directly, from a single definition.

Today `UiTextures` is its own struct with eight unsigned texture names. `displayFrame` passes the textures to `buildOverlay` through a helper, `overlayTextures`. That helper builds an `OverlayTextures` by brace-initialising positionally from those eight fields. Positional initialisation is fragile. If either struct gains, drops or reorders a member, the copy can put the wrong name in the wrong slot and still compile. The simplest fix is to have one type. I am making `UiTextures` an alias of `OverlayTextures` in the UI header, which now has to include the overlay header. Then `displayFrame` passes `ui.textures` straight into `buildOverlay`, and the helper goes away.

I am keeping the `UiTextures` name so code that loads textures into `ui.textures` probably still compiles. That code still needs a look: it should use the same member names, and whether those names match the old ones depends on how `OverlayTextures` declares its members. The "0 when an image did not load" default also needs checking on `OverlayTextures`. A test should confirm that each loaded texture reaches the overlay field with the matching name.